The routing index of block term fingerprints is built by walking the whole corpus's postings once, on one thread. That walk keeps one accumulator per block for every block at once, so memory grows with the corpus, and the stage does nothing with the build's other threads. On large corpora this stage costs more than it should. I want the routing index built block by block from each document's tokens, spread over the build's threads, and able to stop when the build is cancelled. The index it produces must be exactly what the postings walk produces today.

Today build_wormhole_index takes a TfPostingWalk. It cuts the block ranges, then term_fingerprints creates one Accumulator per block for all n_blocks and feeds every posting of every stem into them. Only after that does it keep the top stems of each block. While keeping them, it also appends the block number to term_blocks for each kept stem. After the fingerprints come the mean block spectra and their norms. The postings are stem-major, so no block is complete until the walk ends. That is the reason all the accumulators stay alive together and the work cannot be split.

I plan to add a second overload that takes a ForwardTerms. Each block gets its own accumulator, filled by reading its documents' tokens through tokens_of. Blocks are interleaved over up to `threads` parts with engine::parallel_for, where `threads` is clamped to between 1 and n_blocks. Each part has one reused Accumulator and some scratch memory: a per-term count for the current document, a per-term weight for the current block with -1 meaning absent, and a touched list. With these, one block costs time in its tokens and not in the vocabulary. Between blocks each part checks engine::build_cancelled() and throws BuildCancelled.

The hard requirement is identical output, and three things put it at risk. First, keep_top breaks ties by the order in which stems were first visited. The walk visits in stem order, and the engine's term ids rise in that same order, so I sort the touched term numbers before filling the accumulator. Second, floating-point sums depend on the order of their terms. The walk adds tf×idf per stem in rising document order, and I add in document order as well, so every sum has the same terms in the same sequence. Third, tf saturates in the postings. I clamp the count to the maximum of engine::TermFreq before multiplying. Stems with idf that is not positive are skipped, and I read the walk's behaviour as doing the same, though I should confirm it. Documents replaced by a new id still have tokens here; gen's doc_token_ids with its flag is probably what matches the base postings, and the test should cover this.

term_blocks cannot be filled from inside the threads without locking, and the order within each list would then depend on scheduling. So I move that step out into index_term_blocks, which runs over block_terms in rising block order after the parallel phase ends. The postings path uses it too, which keeps each stem's list ascending in both paths. Cutting the ranges (empty_index, still returning null below MIN_BLOCKS) and computing spectra and norms (finish_blocks) become shared helpers. kept_terms is a template over how stem names are looked up, so both paths share the keep logic.

In other code, the routing stage's build should switch to the forward overload and pass engine::build_threads(). The header needs the new struct and a declaration that documents the ordering and cancellation contract. An empty document or block just produces an empty kept map. A part with no blocks cannot occur, because parts is at most n_blocks.

The test should build the index both ways over a corpus chosen to stress each risk. Blocks should have more than 200 stems with equal weights, so ties matter. It needs repeated words for tf above 1, title words, and a replaced id. It should compare block_ranges, every block's block_terms, and term_blocks between the two builds, for 1 and for 3 threads. It should also check that the staged index matches the walk.